The window interface still uses Win32 names — IsIconic, ShowNormal, SetForeground — even though it is a cross-platform abstraction with an X11 backend. Readers have to know Windows API jargon to follow it. The operations should have plain, platform-neutral names that say what they do.

Today the IWindows interface declares IsIconic, ShowNormal and SetForeground. The header comments already have to gloss them: "Restores a minimised window to its normal state" and "Raises the window to the top and gives it the input focus". The X11 implementation fulfils ShowNormal by sending an activation request, so "show normal" is a Win32 term that fits poorly there. I'll rename the three methods to IsMinimised, RestoreFromMinimised and BringToFront. I'll also rewrite the header's opening comment so it lists what the interface offers: find by class and title, exists, minimised, restore, bring to front, read and move its place. I could add aliases, but that keeps two names for one thing, so a straight rename is cleaner.

The rename touches every implementer and caller. That means the pure virtuals, the X11 class, the fake used in tests (header and source), TSingleRun::ActivateRunningInstance and TDownToolThread::ActivateRunningTool. Behaviour must not change. The fake still erases from iconic and records "normal N" and "front N", so existing tests that assert on those call strings should pass untouched. Anything else calling the old names will fail to compile, which makes stragglers easy to find.